Tests that want to capture reports currently have to install separate hooks: a link-message sink in the script layer and an error sink in the expression layer. Messages that bypass those hooks still pop real message boxes or go to the debug link. What is wanted is one place in the report module where a test can capture every report, with boxes and link messages told apart.

Right now report::MessageBox shows a platform box and then calls LinkMessage. LinkMessage appends a '~' and either sends over g_link or buffers into g_early. The only interception points are script::SetLinkSink, which guards SendLink, and expr::SetErrorSink. Anything that reaches report directly cannot be caught in tests. I'll put a single function-pointer sink inside report, tagged with a Kind of Box or Link, and check it first in both LinkMessage and MessageBox. When a sink is set, MessageBox hands the text over as a Box and returns without also calling LinkMessage, so a test sees each report once. SetSink returns the previous sink so callers can restore it, and nullptr brings back the default path.

The script-side sink then becomes redundant. SendLink just forwards to report::LinkMessage, and SetLinkSink goes away. The script, API, hot-path and expression test fixtures all move to report::SetSink and filter by kind. The expression error sink probably needs to route through report::MessageBox as well, which I still need to check. The hot-path test should still count 202 link sends with zero allocations. That pins down that installing the sink adds no heap work and that box text is not counted twice as a link message.